The wrong-password login test only loosely checks that a refused login reaches the user. It passes if the failure text "로그인 실패 : 비밀번호 확인 요망." lands in either the message list or the memo. It also first insists that the memo has some text. The test should instead require the message itself and not depend on memo logging.

Right now, after setting AdvLUEdit1 to "wrong", queuing InitReplyRefused on the peer and clicking AdvShapeButton8Click, the test waits twice. The first wait needs the peer to have received a request and the joined memoLines() to be non-empty. The second accepts the failure text in either messages() or memoLines(). Because of that fallback, a regression where the text only reaches the memo, and the user never gets a message, still passes. The first wait also makes memo output a precondition. If the memo stays empty on this path, the test times out for a reason unrelated to the login result.

I'll collapse this into one waitFor that requires messages() to contain the exact failure string. The later checks stay as they are: LoginState is "N" and AdvOfficePager1 remains on AdvPage3. That makes the test pin the user-visible outcome rather than memo logging. I also need to include uLib.h in this test file, probably for declarations it relies on.